In the CUDA interpreter, the table-driven path for releasing dead values still goes back to the plan's node list for every operand whose last use arrives. For each one it checks whether the node is an Input whose name is in the retained set, which means a name lookup per release on the hot path. Input validation also looks up each input by name. I want the retained inputs resolved once per run into a per-node marking, and the validation walk done in name order alongside the caller's sorted inputs. Both must give the same results and messages as today.

Today the tables overload of release_dead_values takes the plan, the tables and the RetainedInputs set. It forwards them to release_operands. When an operand's count reaches zero, release_operands loads the node from the plan, tests is_input, and asks retained.contains on the Input name. The tables already give operands and a kept flag per node. The retained check is the only thing left that still reads the plan and does a string lookup per release. That lookup repeats across every step even though the retained set does not change within a run.

My plan is to move the retained test out of release_operands and into each caller's kept predicate. The plan overload folds it into its lambda unchanged. The tables overload takes a std::vector<bool> of retained nodes, built once by a new retained_input_nodes. To build it cheaply, PlanTables gets inputs_by_name: the Input node ids stably sorted by name, so ids that share a name stay in id order. Both that list and the retained set are ordered by name, so I can merge them in one forward pass using seek_name instead of doing one contains call per input. The same walk helps validate_program_inputs. A tables overload walks inputs_by_name against the TensorInputs map, and on any mismatch it falls back to the id-order version. That keeps the error message identical, for example the check that x is reported before s.

Edge cases matter here. Duplicate Input names (two "g" nodes) must both be marked, so the seek cannot advance past a name it just matched. Retained names can fall before, between or after the plan's names, including prefixes like "p" and "p100" around "p1" and "p10". An empty set should return early with all flags false. A large set with many names between the plan's names must not skip a later match. Nodes that are not Inputs stay false.

For tests, the existing release test's by_tables lambda should build the flags with retained_input_nodes. The plan-tables test should pin inputs_by_name to {0, 4}. A new test should compare retained_input_nodes against a brute-force contains check over several retained sets. It should also pin the sorted order {1, 3, 0, 2, 5, 4} and the exact flags for the crowded set. The validation test should assert that both overloads agree, including with many unrelated names and a missing "x".